Several UI windows still carry opaque legacy class names, such as frmSetFiles, mainscenarioform, RevudUzad and frmSplash, in headers like set_files.h. They read poorly next to the descriptive names elsewhere. The windows and their headers should get clear, consistent names so the code is easier to navigate.

BuildingForm::FileLocations opens the file-locations window through AppWindows().Load<frmSetFiles>, constructing it with ctx_ and this, then calls FillFromSettings, show and raise. The include names ui/main/set_files.h. The class is being renamed SetFilesForm in a header called set_files_form.h, alongside ScenarioEditor, MainWindow and SplashForm. So this file has to follow: it needs the new include and the new type in both the Load template argument and the factory lambda. The longer line gets wrapped to fit the line limit. The behavior stays the same.

I'm renaming instead of adding aliases. Keeping the old names alive would leave two spellings in use. Every other user has to move at the same time. That includes the user-walk test, which does AppWindows().Find<SetFilesForm>() after the "Filelocations" menu choice. Because the old class name no longer exists, a missed rename would fail to compile rather than make Find return null. The build itself, more than that walk test, which asserts the window exists and sits inside the frame, is what pins this down. Whether the objectName strings need to change still needs a look. The scenario editor, for one, keeps "mainscenarioform".